The file list takes only a single pattern, so JPEGs named .jpeg or .jpe cannot be listed together with .jpg ones. It also silently drops files whose names are not valid UTF-8, such as names written by older media, which makes the file count wrong. I want several patterns separated by ";", every matching file counted, and a clear message instead of a failure when a file's name cannot be used to open it.

Today Refresh hands m_pattern to a QDir as one name filter, filtered to files and sorted by name ignoring case. That covers one pattern only. QDir also leaves out names whose bytes are not valid UTF-8, so such files vanish and the count is too low. I will build the list from a folder reader that splits "*.jpg; *.jpeg" into separate patterns, trims the blanks, and keeps undecodable names with U+FFFD in them. The shown text of such a name leads back to no file, so each item has to remember whether it is usable. I keep that flag in a private item data role, kUsableRole, rather than in a separate list that could fall out of step with the rows.

The public side gains FileNameUsable, which is true only when there is a current item and that item is usable. Callers check it before they build a path: the click handler shows a message, and adding a photo from the list stops. SelectedFileNames and FileNames skip unusable items. The class comment has to describe both the multiple patterns and these names. Tests should pin down the combined, case-insensitive sorted listing that includes the replacement-character names and links to files, FileNameUsable for usable rows, unusable rows and no selection, and the message shown on click.